When a write command arrives, the port logs its payload exactly as received. Arbitrary MQTT payload bytes, such as control characters, oversized text or broken encoding, can garble or flood the log. Payloads should appear in the log in a readable, bounded form.

In `modbus_port_t::write_channel`, the payload arrives as bytes, and I turn it into `payload_text` directly with `std::string(payload.begin(), payload.end())`. That text probably ends up in the log lines that report the write, but I still need to check how it is used further down. Anything a publisher sends reaches the log unfiltered. The client side is starting to refuse large payloads before it copies them, but the port should not depend on that. I want one place that decides how a payload looks in a log, not ad hoc escaping at each call site.

I will add a helper, `loggable_payload`, in a new `core/payload_text.hpp`, and wrap the constructed string with it. The rest of `write_channel` stays as it is.

One thing still needs a look. If `payload_text` is also what gets parsed into the register value, sanitising it would change what is written. In that case I must keep the raw string for parsing and use the loggable form only in messages.

Tests should cover these cases:
- Plain numeric payloads come through unchanged.
- Control characters are made visible.
- Long payloads are cut down.
- Invalid encoding does not break the log.